When a viewer of this user is already running, the shell's "open folder" verb broadcasts a wake-up message to all top-level windows and returns success whatever happens. If the viewer is still starting up, or is closing, the request goes nowhere and the folder never opens. The user clicked, nothing happened, and no error appears. The verb should deliver the folder reliably. Either the running viewer actually takes the request, or a viewer start is made with the folder. The shell's thread must not hang on a frame that does not answer.

Today `LaunchViewer` checks whether the user's marker event exists. If it does, `WakeRunningViewer` adds a global atom for the argument text and posts the registered wake-up message to `HWND_BROADCAST`. The atom is deleted only when the post itself fails. `LaunchViewer` then returns `S_OK` without knowing whether any frame received the message or would act on it. The marker only says a viewer process holds it. It says nothing about whether a frame is there to take requests. A viewer in its startup, or one that has begun to close, holds the marker but has no message loop that will handle the folder. In those cases the request is lost.

I want the handover to succeed or fail in a way the caller can see. So `WakeRunningViewer` returns a bool. The offer goes to the frame that takes this user's requests, found by the marker name, through `OfferWakeUp` with a bounded wait of `kFrameAnswerMs` (5000 ms). A frame that does not answer within that time probably has the request in its queue, so only an explicit `NotTaken` counts as a refusal. When it is refused, the atom is still ours, so I delete it and return false. `LaunchViewer` then falls through to `StartViewer`. That start either hands the request on to the viewer that is starting or runs as the viewer in place of the one that is closing. Broadcasting again, or retrying in a loop, would either still not know the outcome or block the shell's thread. Falling back to a start keeps the shell thread's wait bounded.

The marker name is now computed once in `LaunchViewer` and passed to both the probe and the wake-up. That keeps them consistent and avoids a second user-name lookup. An argument text too long for an atom gives atom 0, which no viewer can read. In that case I return true, because there is nothing to hand over and a start would get the same truncated text. This keeps the old outcome of not starting a second viewer. The ordering matters: `ViewerIsRunning` short-circuits, so with no viewer there is no atom and no offer.

The viewer side has to match. Its frame carries the marker name as a window property and answers each request it takes with `kWakeUpTaken`. On close it drops the marker and the property, refuses new requests and leaves their atoms alone. Requests it took but had not handled yet go to fresh starts. `OfferWakeUp` and the frame-side answer values live elsewhere and need a look to confirm they agree with this contract.

The tests should pin down several outcomes. The verb hands the folder to a fake frame that holds the property. A frame that refuses leads to `StartViewer` being called with the same arguments, and the atom is deleted. With no viewer running, the verb starts one directly.